When one of the three LRU queue lengths in the write-cache table summary (freelist, private freelist, cache LRU) cannot be read, the command prints the failure text, skips that line, and keeps printing. Elsewhere this summary stops at the first failed read. The output is then inconsistent and can look complete when it is not. A failed LRU length read should end the summary right after its failure text, the same as other failed reads do.

Today `lruLength` looks up the field offset with `offsetOf` and reads the 32-bit `queue_length` with `readWord32`. It prints the formatted line only if both succeed, and on failure it just returns. The read's own failure text probably still appears, but `ca_print_wcache_table` then calls the next `lruLength` and goes on to the "Force Flushes needed flag" line and the flag words as if nothing happened. The comment on the per-unit block says a failed read ends the summary, so the LRU lengths are the exception. I'll have `lruLength` return a bool, false when either lookup fails. The caller then chains the three calls with short-circuiting `||` and returns on the first false, so later lengths are not even attempted. I considered showing the length as 0 and continuing, the way the pwc local table now does with its queue lengths. This summary's convention is to stop, though, and a 0 would pass for a real value.

An offset lookup that fails should end the summary just as a failed memory read does. The tests should make each of the three LRU reads fail in turn and pin the output. It should be the earlier lines, then the lengths that were read, then the failure text, and then nothing more: no later LRU lines and no "Force Flushes" line. The callers of this summary still need a look to confirm that an early return leaves nothing half-printed that they then add to.